The link settings (IP and port) show their warnings by choosing between a hard-coded English string and a hard-coded Chinese string at runtime. The warnings cover a blank port, a port that is not a number from 1 to 65535, and a blank IP or port on connect. These messages are left out when the application is translated the usual Qt way, so a translator cannot reach them and no third language can be added. They should become normal translatable strings, like the rest of the window, and keep their English wording.

Right now the port-leave check and `connectRow` decide the language themselves. They call `window_->inLanguage(...)` with an English and a Chinese literal. The shared helper `invalidPortText` takes a `chinese` flag and hands it to `InLanguage`. The Chinese text is buried in the source, so Qt's translation tools never extract it. This is the same pattern the other pages use, and those are being converted to `tr()` and `QCoreApplication::translate` as well, so this file should match them.

Inside the `LinkGroup` methods, plain `tr()` is the right call. `invalidPortText` is a free function in the anonymous namespace, though, and has no `tr()`. I considered making it a member. Calling `QCoreApplication::translate("LinkGroup", ...)` is simpler and puts the string in the same context the translator already works in. It also lets me drop the `chinese` parameter and both of its callers' `window_->chinese()` arguments. That needs the `QCoreApplication` include.

The English wording stays exactly as it is, because those strings become the source keys. The Chinese wording moves into the translation file for the `LinkGroup` context. Whether that file exists and who fills it still needs a look. The flow itself does not change. A blank port still gets the "can not be blank" message, a bad port number still gets the range message, and focus still goes back to the field. A test should load no translator and check that the English text of each warning comes through unchanged. With a Chinese translator installed, the same warnings should come out in Chinese.